The recording host UI test double spends too many lines on string formatting in its progress-step and flash-status handlers. Tighten them without changing a single recorded string, because the front-end tests compare these timeline entries exactly and must still pass unchanged.

ProgressStep currently builds a local string "Progress " plus the percent, appends ": " and the text only when text is non-null, then calls Add. FlashStatusText records "Flash off" and returns early when on is zero and both pointers are null. Otherwise it records "Flash on: " or "Flash 0: ", then the prefix, a "|", and the text, with "(null)" in place of either missing pointer. Both read more verbosely than they need to. I can fold the optional suffix into one conditional expression. One branch then becomes std::string and the other is a "" literal that converts to it, so the ternary types cleanly. The early exit can be written as return Add("Flash off"). That compiles only if Add returns void, which I should confirm.

The behaviour must stay byte-for-byte identical. The edge cases to keep are a null text giving bare "Progress 100", a nonzero on with null pointers still printing "(null)", and "Flash off" firing only under all three conditions. The kFullDownload timeline and the backend-family test can be compacted in the same spirit, and their passing unchanged is the check.